Several source files still build their shared objects (singleton mutexes, picker titles, fixed identifier strings) when the program loads and tear them down when it exits. This order is fragile across translation units. These objects should need no runtime construction, and every title, identifier and lock should behave exactly as it does now.

In this file, instanceMutex is a namespace-scope QMutex guarding the singleton pointer. PickerTitle and RootId are const QString globals built from QStringLiteral. They need dynamic initialization at load time and destructors at exit. If another static initializer reaches the city manager, or something touches these late during shutdown, the result depends on load or destruction order. QBasicMutex is constant-initialized and works with QMutexLocker, so the lock becomes a plain swap.

The strings need more care. RootId is pure ASCII, so a constexpr QLatin1StringView fits. I still need to check every use of RootId in this file: comparisons against QString work, and any place that needs a real QString gets one through QString's implicit conversion from QLatin1StringView. The picker title is Chinese text, which a Latin-1 view cannot hold, so it becomes a small function that returns the QStringLiteral on each call. A function-local static is not needed for a literal this cheap. The same pattern applies to the sibling managers. Tests should check that the sheet still shows the same title, that root-id matching still finds the top level, and that sharedInstance still returns one instance when called from several threads.